The sign app's stream receiver splits TCP and serial byte streams into packets with its own splitter, separate from the one the render tool uses. The two can disagree on where a packet starts and ends, and they report different counters. The receiver should split streams the same way as the rest of the project. A link should still take only raw frames, and an over-long packet should still be dropped and told to the user once per drop.

StreamReceiver now owns a local PacketSplitter and a PacketHandler lambda that forwards each StreamPacket to take(). After every feed it calls noteDrops(), which compares the splitter's oversizePackets count with oversizeNoted_ and emits a note when the count has grown. So drops are found by polling after each chunk. The render tool already uses sim::FrameSplitter with an events interface, so the framing rules live in two places.

I'll make StreamReceiver privately implement sim::FrameSplitterEvents. Its packet() override replaces take(), and packetTooLong() replaces the polling. packetTooLong() bumps tooLong_ and sends the note straight away, so one dropped packet gives exactly one message. The splitter is built with maxPacketBytes and EscapedFrames::Ignored, because an escaped frame on a link is no packet for a sign. The render tool reads files and passes Found instead. kMaxStreamPacketBytes moves into the header. counts() now returns sim::SplitCounts, so the tests must use skippedBytes, tooLong and cutShort. The tests should pin down: seven skipped bytes on the TCP stream, exactly one too-long drop with the connection kept, and one cut-short frame on the serial line. The old PacketSplitter probably has no users left after this and needs a look.